A tool can still run even when no keeper watches it. If the keeper goes at the moment it is told about a new tool, and no replacement can be started, the tool runs untied and may outlive the program. Such a tool must not run, and its run must say why.

Right now, after `process.start`, I close this program's end of the `failure` pipe at once and then call `starting.Started(leader)`, ignoring the outcome. `Started` is becoming a bool. It returns false when the keeper went as the child told it and no keeper that watches could replace it. In that case the group is already running with nobody to kill it if this program dies. So I have to stop it myself with `::kill(-leader, SIGKILL)` on the whole group.

The run also has to report the failure. I don't want a separate flag. Instead I write a byte, 'u', into `failure[1]` before closing it, so the reader of `failure[0]` sees a failure the same way it sees one the child reports. That means moving the `::close` after the check. I still need to check that the reader turns 'u' into a clear message. The `leader <= 0` path stays as it is.

A test should start a tool with a keeper that never says it watches, or that leaves when told about the tool. It should then check that the tool's group is gone and that the run reports the failure.